The design interface carries a dedicated virtual hook only so the heat-exchanger view can refresh one unit's temperature–enthalpy profile. That hook should go, and the view should get the same profile through the design's general change handling, with utilities still at the design's own loads.

Today the design base class declares RefreshUnitTHProfile with a default that returns 0. CPIHENDesign overrides it. The override checks that the unit is a HeatExch this design owns. If no utility loads are swapped in and the design has exchangers, it calls SwapInUtilityLoads(false), asks the exchanger for RefreshTHProfile, then swaps the loads back out. HeatExchangerView::refreshProfile calls this when it has a design, and calls the model's own RefreshTHProfile when it does not. A whole interface slot exists for a single view request, and every design class must carry it.

I'll drop the virtual from the base class, its override declaration, and the implementation. The view will send its request through pDesign->ProcessChange with a unit-profile change code and the model as the node. The design's ProcessChange probably needs a case for that code that does the same owned-exchanger check and the same conditional swap, and that still needs a look. The no-design path stays as it is. A test should show that a heater's or cooler's profile, read through the view, reflects this design's load on it rather than the targets' load.